Several benchmark programs each carry their own copy of the list of vector paths to measure: portable, plus AVX2 + FMA when the processor supports it. The 2D complex FFT registration spells out both cases by hand. I want a single shared definition of that list, so that adding or renaming a path happens in one place and every benchmark stays consistent.

Right now registerFFT2DBenchmarks registers complexFFT2D/portable for each n in 256, 512, 1024 and 2048. It then registers complexFFT2D/avx2Fma behind a separate processorHasAvx2Fma() check, with the Arg and Unit chain repeated for each. Two other registerAll functions each define a local Path struct and build the same list. So there are three copies of the same idea, and they have already drifted in form. I will put a small benchPath struct and a benchVectorPaths() helper next to benchVectorPath in the shared benchmark header. Every registration site will loop over that list and build the name as the prefix plus p.name. I prefer this to a per-file lambda because it is the pattern the other two files already use.

The names must stay exactly complexFFT2D/portable and complexFFT2D/avx2Fma, and the peer benchmark must still follow inside the n loop. This file now builds names from std::string, so it needs to include <string>. It is fine that c_str() points into a temporary, since RegisterBenchmark copies the name, as the other files already rely on. A check of the --benchmark_list_tests output on machines with and without AVX2 should pin this down.